Every GOST R 34.10-94 signature verification repeats the full exponentiation of the public key y, even when the same key verifies many signatures. The subgroup check already walks y through long chains of squarings, and some of its intermediate powers of y could shorten every later verification under that key. Keep the results of the check with the key, whether the key was derived or set, so repeated verifications get cheaper. Results must stay the same.

Right now group94_check_public only returns a bool. group94_verify takes a check_subgroup flag and runs the whole y-exponentiation each time. In the context, a set key is checked by its first verification using that verification's own squarings, and after that kPublicInSubgroup skips the check. Nothing from the check is kept, so every later verification starts from y alone. My plan is to have the check hand back y^(2^64), y^(2^128) and y^(2^192). With those, the exponent of y can be cut into four 64-bit pieces that share one chain of squarings, using an interleaved sliding-window multi-power. I prefer this to a fixed per-key precomputed table because these powers fall out of squarings the check already does, so setting a key still costs no exponentiation of its own. I'm splitting verify into two entry points rather than keeping a flag. group94_verify_checking checks y and fills powers. group94_verify takes powers that are already known good.

The context needs a y_pow field, and the flag's meaning widens to say y_pow is valid. s94_gen_public_key fills y_pow through the check. In s94_verify, a signature with out-of-range parts still runs the check alone and must fill y_pow before the flag is set. s94_clear_public_key has to wipe y_pow too. The powers parameter of group94_check_public may be null for callers that don't need it. Tests should cover these cases. Verification results must match before and after the flag is set. A bad-range signature under a fresh key must set the flag with usable powers. A key outside the subgroup must give kErrBadKey. After clearing and setting a new key, no stale powers may remain.